The SQL test harness cannot yet exercise the conditions where a table open fails for a real engine reason. It always starts the engine with 16 MB of cache and no temporary storage, and a statement on the main database always runs through the server-side calls with no deadline, never the way a client's call runs. We want tests to check that a client sees the engine's cause when a table cannot be opened, not a bare "unable to open table". So a fixture needs to choose its cache and temporary-store sizes, and a statement on the main session needs to be able to run under a client deadline.

Right now SetUp hardcodes SetMaxRAM(16) and SetTempStoreSize(0). Run forwards to RunOn on db_ with the default time-out, and RunOn always calls ssPrepare and ssExec. The comment on RunOn says a time-out there is the calling thread's deadline for the whole statement. Even so, the prepare and execute steps themselves always take the ss path. Through Run, the main session has no way to pass a time-out at all.

The engine-side work I'm making lets the database proxy note the engine's code and text when a table open finds no table. The "unable to open" raisers then throw EnxInternalSQLException carrying that cause. Tests for this need two things the harness lacks. First, a way to shape the engine's resources, since some causes depend on how much cache or temporary storage exists. Second, a way to run a statement as a client would, so the test sees what a client receives. Prepare and Exec are probably the entry points that run under the deadline and carry a client's semantics. The ss variants are the raw server calls. So when aTimeout is non-zero, RunOn calls Prepare and Exec, and otherwise it keeps ssPrepare and ssExec as today. Tests that pass no time-out behave exactly as before.

For the sizes, I'll add the members cacheMB_ and tempStoreMB_, defaulting to 16 and 0, the current values, and read them in SetUp. A fixture that wants different sizes sets them in its constructor, which runs before SetUp. I prefer that to making SetUp take parameters or adding virtual hooks, because gtest calls SetUp with no arguments and a plain member is the simplest override. Run gains a trailing aTimeout defaulting to 0, so existing call sites compile unchanged.

A test built on this should pin down a few things. A statement naming a table that cannot be opened should fail with the engine's own code, and its message should be "Error in statement: Unable to open table" followed by ". Reason: " and the cause. When the name does resolve to a view, the view should still open and no stale cause should leak into the next statement. An INSERT into a missing target should still report the target's cause even though the view check opens dictionary tables in between. Running those with and without a deadline checks that both the client path and the server path carry the same outcome.